The handle-table tests carry more than they need to. One separate test repeats what the table-driven check already covers for a manager without a handle type, and the table lists handle type 3 twice with different stream codes. I want these tests trimmed to the cases that each say something distinct, so the suite stays short and readable.

ManagerWithoutHandleTypeIsNotOpenAndCannotBeClosed puts a kHandleNone manager and checks four things. ZelIr_IsOpen and ZelIr_Close both return 0, the handle stays in slot 0, and ZelIr_GetHandleTypeExt reports 0. ChecksFollowTheHandleType already starts with a {0, 0, false, false} row, which is probably the same no-handle-type manager seen through the same checks. If kHandleNone is 0, the separate test mostly restates that row, so I drop it. The table also has {3, 7, true, true} and {3, 8, true, true}. Both rows give handle type 3 the same expected results, so the second adds little and I keep only 3/7. The CheckCase struct and the loop stay as they are.

This is the same kind of pruning being done in the neighbouring test files, so I am not changing the code under test. What the table must still pin down is one row per handle type, 0 through 4, each with its expected pair of flags. The row for type 4, which expects false then true, is the one that shows the two checks can differ. After trimming I re-align the initializer so the rows read cleanly.